The shared file-call header describes the contract in POSIX terms: slashes, close-on-exec, rename-over. Windows keeps its own wording, and the two platforms name their path helpers differently. I want one description that holds on both platforms and each implementation to explain its own way. That way readers of the contract aren't misled about Windows.

Right now openPlatformFile turns the CE path into a POSIX one with posixPath from posix_paths.h. It opens the file through openRegularAt with a one-line comment about close-on-exec keeping our files from the game. Why only a regular file is opened, and how the path is converted, is written in the shared header instead. Since that header is being reworded into platform-neutral promises, this POSIX file needs its own note. So I'm putting a comment at the top: a CE path becomes a POSIX path by turning each backslash into a slash, and a stream is opened only through openRegularAt, which is close-on-exec, never waits on a FIFO and never opens a device. That covers the inline close-on-exec remark, so it goes.

The path helper header is also moving to system_path.h, shared in name with the Windows side's former wide_path.h. This file still calls posixPath, so only the include changes. Every other includer has to switch at the same time, on both platforms, or the build breaks. Behaviour must not change. The existing tests should keep pinning down the behaviour: a FIFO or device path gives nullptr without blocking, and a write-mode open empties the file only once it is known to be a regular file.